When the library file cannot be written, for example because the disk is full, the app silently loses this run's changes to the bookshelf. The user should be told once per stretch of failures, not on every failed write, so they know their changes will not survive a restart.

Today `writeBooksLocked` calls `base::writeFileAtomically` and ignores the result, so a failed write just vanishes. The book manager is the only place that knows the write failed. But it runs under its lock, possibly off the main thread, and has no business showing UI. So it tracks the failure in `libraryWriteFailed_` and posts a notification on the main queue only when a failure starts. The app delegate owns alerts, so in `prepareStorage` I register an observer that shows `kLibraryNotSavedMessage`. I register it before the storage folders are prepared, so a failure during startup is still caught. The observer captures a `weak_ptr` to avoid keeping the delegate alive through the notification center, and I keep the observation token in a member.

Edge cases: a full disk fails every write. That must give one alert, not one per book added. After a write succeeds, the flag should clear, so a later failure can alert again. A test should inject a write fault, add two books, and check for exactly one alert with that message. It should then check that a later successful add clears `libraryWriteFailed()`.